A drive's "state" (position, block size, the EOD and EOT flags, the readiness counters, erase progress, removal prevention and the pending sense) is spelled out separately in several places. The parser reads it member by member, DriveStateValue writes it the same way, and the state-file code repeats the list again for change text and comparisons. Adding or renaming a member means editing every copy, and a missed copy silently loses state or reports a change wrongly. Parsing and writing in this file should come from one shared list of members, names and limits, with unchanged JSON and validation.

Today ParseLibraryValue reads the "state" object member by member. Each line carries the JSON name, the where-string and sometimes a maximum: 0xFFFFFF for block_size, 2 for eod_reads, UINT32_MAX for erase_left. Numbers default to 0 and flags to false through s.get, and "pending" is parsed only when present. DriveStateValue writes the same members by hand, wrapping the 64-bit ones in Json::UInt64 and writing "pending" only when it is set. In the state-file code, OnlyStateChanged ties the same members again, and the comment there says StateMembersText writes the same. That makes at least four lists with nothing checking that they agree.

The fix is one list in the header, next to DriveStateValue. It is a function template that calls a visitor with the name, a pointer to the Drive member and the largest value allowed, and every caller walks that list. I prefer this to a table of structs because the members have different types: uint64, uint32, int, bool and std::optional<Sense>. A generic lambda taking `auto member` keeps each member's real type, so `d.*member` stays typed and `if constexpr` can branch on it. A macro would also work but is harder to read and debug.

For reading I want a small template that takes the target by reference and picks its behaviour from T. For optional<Sense>, it calls ParseSense only if the member is present and otherwise leaves it as it is, as the parser does now. For bool, the value is false when absent and r.Bool when present. Anything else becomes r.UInt with the listed max, cast to T, or T{} when absent. The where-string becomes w + ".state." + name, so error messages keep their current form. The maxima have to match what the parser uses now. position, ready_commands_left and ready_at_ms are read with no explicit max today, and the list gives them UINT64_MAX, which I expect is what the two-argument UInt amounts to. That is worth confirming. The bools get 1 and pending gets 0 in the list, but the reader ignores those values for those types.

For writing, optional<Sense> is written as SenseJson only when set. Eight-byte values go through Json::UInt64 as before. Everything else (block_size, eod_reads, erase_left and the bools) is assigned directly, so the JSON types should stay as they are now. I need std::decay_t on the member type, because it comes from a const reference, and `<type_traits>` has to be included.

The other file has to move onto the same list. OnlyStateChanged can swap the state members of `now` for the kept ones, reuse SameDrive and then restore them. That removes the hand-written tie. The member-text code that mirrors DriveStateValue probably also needs to walk the list, and I should check that no other place names these members.

Tests should pin down four things. A drive's state written by DriveStateValue and parsed back gives the same values for every member. Absent members default to 0 or false. An out-of-range value, such as eod_reads of 3 or a block_size above 0xFFFFFF, is still rejected with the ".state.<name>" path. A drive without a pending sense writes no "pending" key. The existing journal and state-file tests should keep passing, since they depend on the exact member names.